A golden race record holds only the picture maker and the per-frame lines. It says nothing about how the race was started: race type, seed, sky, ship rotation, sound, frame rate, game speed, best and title start. A record made from one start can be checked against a different start, and the only sign is a confusing frame mismatch. Records should carry their start settings, and a check against a different start should fail with a clear message.

Right now read walks the file line by line and picks out the "# pictures " header. write emits a comment line, then the pictures line, then the column header. The Record struct has no place to keep the start setup, so the golden test cannot tell a stale or mismatched record from a real regression. I'll give Record a raceScript::Setup. write emits a single "# setup" comment line holding every field in fixed order. read matches that prefix and parses it with one sscanf. If fewer than all nine values come back, read returns false instead of accepting a half-read setup. The bools go out as 0/1 and come back through ints.

gameSpeed is a float, and I want an exact comparison with no decimal rounding. So I write it through bits() as a hex word. On reading I scan it with %x into an unsigned, copy it into a std::uint32_t, and memcpy that into the float. That probably assumes a 32-bit float. The test side compares with sameSetup, which uses sameBits for gameSpeed. It asserts right after reading, and when recording it stores golden.setup into the record. One edge case: existing records with no setup line still parse. They keep a default Setup and will fail the sameSetup assertion unless their start matches the defaults. So they should be re-recorded. A test should show that write then read round-trips every field, including gameSpeed's exact bits, and that a malformed setup line makes read fail.